The sheet's eye label reads "look from here: 9.0 cm away, 7.0 cm above the paper". It never says what the distance is measured from. Someone standing over the print can't tell where to put their eye. The label should tie the distance to the mirror's centre, which the sheet marks with a cross.

At present PrintSheet::EyeText gives "look from here: %1 cm away, %2 cm above the paper", or "look from straight above: …" when EyeDirection is null. "Away" has no reference point. The sheet already draws an origin cross, so the label should name it: "eye: X cm from the mirror's centre (+), Y cm above the paper". The straight-above form becomes "eye: straight above the mirror's centre (+), …" so the two read alike. The "eye: " prefix stays the same in both, which makes the text easy to search for. I'm rewording the label rather than adding a separate legend, because the wording itself should carry the reference.

The tests pin the exact strings. The Pages test checks EyeText against "eye: 9.0 cm from the mirror's centre (+), 7.0 cm above the paper". The PDF-printer UI test looks for that same full text in the page. The CLI test used to assert that "look from here" is absent from a marks-off PDF; it now has to assert that "eye: " is absent. Without that change it would pass vacuously after the rewording.